The main window's source holds small helpers for node selection: loading the selected dive, tolerating a model that cannot read it, and formatting a stored date-time for the tree and title. The window is about to gain logbook editing (rename, delete, re-date, filter) and other parts. These helpers should live with the rest of the node-selection logic, so they can be reused and tested apart from the window.

Today frmMain's source keeps a file-local `loadDive` in an anonymous namespace. It calls `DiveModule::loadDive(diveID, false)` and turns a `RuntimeError` into a null pointer, so a dive the model in use cannot read shows nothing model-specific. Beside it sits `dateTimeText`, which converts through `SqlDates::fromStored` and returns "" when the date-time is invalid. The window is about to take on the logbook edits and more tabs, and re-dating a dive probably needs the same date text. These two helpers are pure selection logic, and the NodeSelection namespace already holds `title` and `tabAfter`, so I move them there unchanged rather than adding another helper file.

The header needs `QVariant`, `<memory>` and a forward declaration of `Dive`. The implementation takes over the includes for DiveModule, RuntimeError, SqlDates and DiveDateText. frmMain can then drop SqlDates and DiveDateText and call the namespaced versions. Tests should pin down that an invalid or null stored value gives an empty string, and that a dive whose load throws `RuntimeError` yields null rather than an exception.